In the plain text view, undo handles deletions one key at a time. Every Backspace or Delete becomes its own undo step, so a run of deletions has to be undone press by press. Typed characters, by contrast, undo as one run. Deletions should group the same way Qt's text views do, and a line break should stay a separate step. Moving the cursor through long lines should also stay fast.

Today `replace` merges a recorded step into the previous one only when both are typing, the new edit is a pure insertion at the end of the last insertion, and it has no newline. The key handler passes `typing` for inserts but not for Backspace or Delete. So each deletion is pushed as its own step. I'll mark deletions as typing too. Then a pure removal merges into a previous removal-only step in two cases. If it ends where that step starts (Backspace), its text is prepended and pos moves back. If it starts at the same pos (forward Delete), its text is appended. Any newline in either step, whether inserted or removed, blocks merging. Deleting after an insert also starts a new step. The header comment needs updating to say `typing` covers both kinds.

Separately, `nextCluster` runs a QTextBoundaryFinder over the whole piece. I'll start it from a nearby known cluster start, found by a new private `knownClusterStart` helper that looks back a short way for two simple characters in a row. The search window also gets short first. I must distrust a boundary at a window end unless it is the piece end. Tests should pin down Backspace runs, Delete runs, newline isolation, and clusters spanning past 32 characters.